The sync-queue recorder always writes to whichever queue database the process-wide application paths point at. Because of this, anything that records changes (the task-tree operations, the tests, the benchmark) has to set global state before it can say which database it means. Two queues cannot be used side by side, and tests must build a shared on-disk store just to get a database. Recording a change should target a queue database that the caller names, with no dependence on the global application context. Existing operation codes and their behaviour should stay the same.

Right now WriteToSyncQueue takes only an operation code and its arguments. Each per-operation helper builds its own TOtSyncQueueDBUtility from DBFileName(): ClassCreated, ItemCreated, ClassDeleted, ItemChanged and ItemDeleted all do this. That call comes from app/AppContext.h, which is the one include in the file that ties it to the global application context. As a result, every caller records into whatever database the app paths were last set to. The benchmark calls SetAppPaths only so that DBFileName() will resolve, and the repository tests lean on a store directory plus that same global.

The fix is to make the database file an explicit parameter. I add a leading const std::string& ADBFileName to WriteToSyncQueue and pass it down to each helper as dbFile, and every helper opens its TOtSyncQueueDBUtility on that path. After that the AppContext include has no purpose here and can go. Removing it is the real goal: this utility should know nothing about the app's global paths.

One alternative the code suggests is to keep the global but let callers swap it temporarily. That is fragile, though, because any two concurrent users, or a test that forgets to restore the paths, would stomp on each other. Another option is to give the helpers a shared connection object. That would also change how connections are opened and closed, since today each helper opens its own connection and the header documents exactly that. Passing a plain file name keeps that behaviour intact and is the smallest change. The new repository class already holds FPaths.DBFileName and can forward it through its Record method, so it fits naturally.

The switch itself does not change. Shape checks still come first and short-circuit, and the edit-kind bound of 1..3 for operation 3 stays as it is. Unknown operation codes still return false. ClassDeleted still looks up the Kuaipan file ID and deletes the class's items by a prefix match on TaskClassPath. ItemChanged and ItemDeleted still return false when no row exists for the ID. The only thing that differs is which file gets opened. One edge case: an empty or wrong path now reaches the DB utility directly rather than coming from the global. The header says the function raises when the database cannot be opened, so that contract is carried over unchanged.

Every caller of WriteToSyncQueue has to be updated. The repository goes through its Record helper, and the benchmark's RecorderRun passes the file it already made fresh. Its main can then stop calling SetAppPaths and include common/AppPaths.h instead. The header comment should describe the database as ADBFileName rather than DBFileName(). Any other call sites in the project still need a look, because they will fail to compile until they pass a path, and that is useful for catching them.

The tests should pin down that a write lands in the named database and not in some global one. The repository fixture can hold its own directory and paths with no global setup. A worthwhile extra check is to record into two separate databases in the same process and confirm each one sees only its own rows. The existing per-operation expectations should keep passing unchanged: a created class gets a row, an existing directory records nothing, and item changes fold their SyncType as before.